Exporting diagnostics is slow on large reports. Masking the home path, the live secrets, credential headers, secret JSON members, key=value pairs and 64-digit hex words currently compiles one big pattern for every export and searches the whole text with it. I want exports of big logs to be masked much faster, with the reports collected into one buffer, while every output stays exactly as today. That includes the whole-text "[REDACTED]" fallback and the cases where Unicode case folding, word boundaries or surrogates are involved.

Right now the redactor builds a single QRegularExpression in its constructor. It joins the home-path alternatives, the secret forms, and the fixed rules for headers, bearer tokens, JSON members, their closing quotes and key=value pairs, and it keeps a table of capture-group indices by a Group enum. redact runs that pattern over the text in one pass. Two costs follow. The fixed part is recompiled for each export even though it never depends on the home path or the secrets. And the engine tries the entire alternation at every offset, although most characters cannot begin any rule.

My plan is to compile the fixed rules once per process and keep the home paths and secret forms (each marked with whether it matches in any case) in a separate set of rules that is built only when there are any. Before trying any rule at an offset, I check a 128-entry table of the ASCII characters a rule may start with, plus a flag for literals that begin beyond ASCII. I'd rather keep one regex and only cache it, but that does nothing about the scanning cost. I also add an append-into-buffer entry point so the caller can reserve space for the whole report. The Rules member is held by unique_ptr, so the class needs an out-of-line destructor and should not be copyable.

The risky part is the prefilter wrongly skipping an offset. ſ folds to "s" and the Kelvin sign folds to "k" case-insensitively, so a plain ASCII table would miss them. Word boundaries around hex words, surrogate pairs and lone surrogates also need care. I keep the old single search, compiled lazily, as a reference. A test should then compare the two on edge fragments and on seeded random concatenations of them.